The line-measurement helpers in the internal namespace name their types in snake_case: the band struct, the amplitude rule enum and the measured-line struct. The rest of the codebase uses PascalCase for types, as with `StrongestLine`, `AnalyticLine` and `Mains`. So these names look like functions or variables, which makes reading the headers and call sites harder. These three types should follow the usual type-naming style. Nothing may change in behaviour or in the numbers produced.

The internal header declares `line_band`, `amplitude_rule` and `measured_line`. It also declares `line_amplitude`, `measure_line`, `measure_lines` and `measure_line_over_f`, which take and return those types. The rotor finders in this file reach them through `using internal::amplitude_rule` and qualified names. Nearby code already uses `StrongestLine` and `AnalyticLine` for types, so these three stand out. I will rename them to `LineBand`, `AmplitudeRule` and `MeasuredLine`. Functions such as `rotor_line_band` and `measure_lines` stay snake_case, because that is the convention for functions. I keep the enumerators `parts_over_n_then_modulus` and `modulus_over_n` as they are. That limits the churn, and the comment explains why each finder keeps its own rule. I am not adding aliases under the old names. Everything that uses them is internal, and two spellings of one type would leave the cleanup half done.

Every use has to move together. That includes the header declarations, the definitions of `line_amplitude` and the measuring functions, and the band factories (`rotor_line_band`, `zt410_rotor_line_band`, `harmonic_band`, `supply_line_band`, `oil_whirl_band`). It also covers the analytic search that calls `line_amplitude`, this file's finders, and the `using` declarations in the tests. Any other code that names these types probably needs a look too. No new test is needed. The existing `LineAmplitude` and `LineBands` tests, with their bit-exact checks, should still build and pass unchanged apart from the names.